The system-proxy tests, like other state tests, rely on a process-wide data directory that each test sets in SetUp and clears in TearDown. This shared mutable global makes tests order-sensitive and hides where the proxy switch writes its files. The proxy switch should be told its data directory explicitly, so the tests need no global setup.

Today SysProxyTest assigns the global dataDir from its TempDir in SetUp and clears it in TearDown. ProxySwitch is built from the store alone, and presumably reads that global when it writes the proxy-saved.json marker and records the entry directory. The OnOff test then compares store.entryDir against the global. The rest of the state layer is moving the same way: token, config, rates and picker tests now pass a directory or a State object instead of touching globals. So ProxySwitch should take its directory as a constructor argument, and the process.h and old testutil includes go away in favour of support/sandbox.h for TempDir.

The fixture builds sw with dir_.path(). That works because dir_ is declared before sw, so it is initialised first. The test should still check that the marker lands in dir_ and that store.entryDir equals dir_.path(). Callers of ProxySwitch in production code still need a look so they pass the real data directory, and any remaining reads of the global inside the switch have to go.